Repainting the map with a large recorded track is too slow, and panning or zooming stutters. The track line should draw much faster and look the same: one continuous stroke with no visible seams or darker spots where parts of it meet.

Right now paintTrack collects every consecutive visible segment into one polyline, line. It only calls flush when a segment may not show. On a big track that polyline can run to a huge number of points, and stroking one long, self-crossing path is expensive because the rasteriser meets it on every scanline many times. I want to cap each piece at a fixed point count (16). When line reaches the cap I flush it and start the next piece with the same point, here, so consecutive pieces share an endpoint. The existing isEmpty check, which seeds a fresh line with the previous point, still covers restarts after a hidden segment.

Splitting the line only looks right if the pen's round caps make the joints invisible, which is probably already so and worth confirming. It also means overlapping ends get painted twice. With the current translucent kStretchColour those overlaps would show as darker dots, so I am making the colour opaque and picking a lighter blue to keep roughly the same look. The Repaint benchmark should show the speed-up. A render check should confirm the track has no gaps or darker joints at piece boundaries, including tracks shorter than one piece and tracks whose length is an exact multiple of the cap.